Two test fixtures each build their template laboratory database the same hand-rolled way. Each makes it once per test program in a static temporary directory, because the technicians' password hashes are slow to make. Both should share one way of doing this, so the next fixture does not copy it a third time.

Right now demoLaboratory() keeps a static QTemporaryDir and a static QString. The QString is filled by a lambda that calls labdb::createDemoDatabase on "demo.sqlite" inside that directory. The other fixture's laboratory() does the same dance with "lab.sqlite", an empty database, employees and settings rows. The only things that differ between the two are the file name and how the file gets filled. I'll move the once-only template into a shared test-support header, support/labOnce.h, as testsupport::laboratoryMadeOnce. It takes a callable that fills the given file and returns the path. Each fixture then just says what goes into its database.

The helper has to keep one template per distinct filler. Otherwise the demo and the hand-built labs would collide if one test program ever used both. A function template keyed on the lambda's type probably handles that. The explanatory comment about slow hashes and per-test copies should move to the helper. Tests should confirm that repeated calls return the same path, that the filler runs only once, and that both fixtures still pass.